When an in-place text edit of a label on the canvas ends, the keyboard doesn't always go back to the canvas. After Escape, a click on an empty spot, a switch to another screen, or the document going away, the hidden field can still hold focus. Typed keys may still write into the label, and Undo and Delete go to the field instead of the window. Only Return is checked today. However an edit ends, typing should stop changing the text and the window's Undo and Delete should work again. Each way of ending should be tested.

The existing test, InPlaceTextEditsTheDocumentWithoutUndo, double-clicks a label, types "!", confirms the text reads "Hello!" with nothing on the undo stack, presses Return and checks that editingComponentId is gone. It never checks what happens to the keyboard afterwards, and it only covers Return. Several ways of ending are untested: Escape, a click on empty canvas, choosing another screen, and handleDisappear. A field left focused in the scene is easy to miss, because ContentView's idea of "editing" can be cleared while the canvas still shows the field.

I see several causes, and each needs its own fix in another file. Escape reaches QLineEdit, but it probably loses out to window shortcuts and never emits submitted, so InPlaceTextField needs an event filter that handles Escape on both ShortcutOverride and KeyPress. In EditorCanvasBridge, finishEditing clears the host's editing id but only refreshes the canvas when the component is gone. Routing every change through one setEditingComponentId that always refreshes closes that gap. When a screen switch drops the selection in dropSelectionOffScreen, the editing id should drop too, followed by a refresh of the canvas and the toolbar. ContentView's event filter also needs to catch ShortcutOverride, because shortcuts are matched against the old field until the refresh runs.

Rather than fix only the path I'm looking at, I'll make the test parameterised over the endings so each one is held to the same contract. I could instead write five separate tests, but they would repeat the setup and drift apart. Each EditEnding has a name, an end action, whether Delete should then delete, and an optional reselect step. PrintTo plus a name generator keep the failure output readable.

The contract after the ending runs is this. editingComponentId is cleared on both the view and canvas->state(). The scene's focusItem is null. Typing "2" leaves the text at "Hello!". Ctrl+Z triggers the window's own Undo action exactly once; I add a QAction carrying that shortcut to the window, as the menu bar would. Then Delete removes the label.

The edge cases are in the last step. After a screen switch nothing stays selected, so the reselect step goes back to screen 1 and clicks the label before Delete. After handleDisappear nothing should be deleted, so deletes is false there. The text() helper copes with an empty components list, though it is only read before Delete.

The double click needs care too. A real user's double click selects on its first click, so I send click, mouseDClick and release at the same point rather than a bare mouseDClick. Otherwise the label might not be selected and the Delete assertion would test the wrong thing. The new includes are QGraphicsScene, for focusItem, and functional, for the std::function members.